When the command-line converter receives SIGINT, SIGTERM or SIGHUP while it is writing the GEDCOM file, nothing defines or checks the outcome. A script that runs it cannot tell an interruption from an ordinary failure. Half-written temporary files may be left in the folder, and the trace can stop without saying why. It should exit with the usual code of 128 plus the signal number, print on the error output which signal stopped the import, and end the trace with that reason. It should also leave no temporary file behind and create no new GEDCOM file. Scripts and users need to be able to rely on this.

The converter's test class already checks usage errors, the validation of the date argument, failures such as a missing source or a missing GEDCOM folder, and the rule that the links file is not replaced. Nothing checks what happens when a signal arrives in the middle of an import. Alongside this, the core gains a way to watch SIGINT, SIGTERM and SIGHUP, a check that throws an interruption, and an "interrupted" ending for the import. The import code catches that interruption and writes the reason at the end of the trace. The command line probably still has to turn that ending into exit code 128 plus the signal number and into a message on the error output. This test is where that contract gets fixed.

To hit the exact moment of writing, I do not send the signal from another process. That would depend on timing and would be flaky. Instead I use the existing disk-failure hook, Panne_Disque. When it sees a write to a path with the ".ged" extension, it calls std::raise with the chosen signal and then returns 0, so the write itself does not fail. The hook probably has to be a captureless lambda, so the signal number goes through a static int that I set before each run. Because the hook works, Lance must run the converter in the same process as the test. A raised signal therefore reaches the handler that the converter installs, and not the test runner's default action. I reset Panne_Disque to nullptr right after each run so the hook does not leak into other tests. This needs csignal, for the signal constants and raise, and probably core/Fichiers.h for Panne_Disque and Operation_Disque.

For each of the three signals, the test pins down several things. The exit codes are 130, 143 and 129. The error output contains "Import interrompu par le signal " followed by the signal name and a full stop. The trace file ends with the same sentence, followed by " : le fichier GEDCOM précédent est conservé." and CRLF. No entry in the directory has ".tmp" in its name. No famille.ged exists. The folder is fresh and holds no earlier GEDCOM file, so "the previous file is kept" here means that none may appear.

The trace is written in CP1252, while the error output is checked as UTF-8 elsewhere. So the expected trace text is built from \xE9 bytes. I split the literal after each escape because a hex escape keeps reading hex digits. Written in one piece, "pr\xE9c" would swallow the "c" into the escape.

Some cases stay out of this test. The handler exits at once if a second signal arrives after the first one has been recorded. Locking so that only one import of a source runs at a time, and removing temporaries left by a process that died, are covered by the core tests and not here. I loop over the three signals, each in its own QTemporaryDir, so that one run cannot leave state behind for the next.

While I am editing this file, I also rewrap the long case tables so that no line runs past the column limit. Each case with a long message gets its fields on separate lines, and the date table gets one value per line. The cases themselves and what they check do not change.